Two places that walk MPEG audio, the gain walker and the section cutter with its HoldsMpegAudio check, each carry their own private copy of the code that measures a leading ID3v2 tag and detects a trailing ID3v1 tag before finding the audio span. The copies can drift apart from each other and from how the tag readers measure tags. All callers should find the audio span the same way, matching the tag readers.

Today this file's LeadingTagBytes reads the first 10 bytes, checks for "ID3", turns the size field into a length with ID3v2TagLength, and returns 0 when that length is more than the file size. EndsWithTag checks the last 128 bytes for "TAG". WalkGains passes both results into LocateAudio. The section cutter has the same pair of helpers under the names LeadingTagSize and EndsWithId3v1. Keeping two copies means a fix to one can miss the other, and neither copy uses the header parsing that the tag readers use.

I will add a LocateAudio overload next to the existing one that takes only the file and its size. It reads the ID3v2 header through the id3v2 ReadHeader and FileTagSource machinery, uses header.size when header.isTag holds, and otherwise treats the tag size as 0. It keeps the ID3v1 check. I will then delete both pairs of helpers and call the new overload everywhere. I am keeping the four-argument form because callers that already know the tag sizes may still need it.

One thing needs checking: the old code returned 0 when the tag claimed more bytes than the file holds. The declaration's comment says the new overload keeps that rule, but I still have to confirm that ReadHeader or isTag actually enforces it. Tests should cover an oversized ID3v2 size field, a file shorter than 10 bytes, a file shorter than 128 bytes, an ID3v1-only file, and a file with both tags. Each case should produce the same span as before.